Every displayed picture in the player is copied twice before it goes to the X server. The renderer copies into the window surface, and the presenter then copies the window surface into its own image. At larger window sizes that second full-frame copy is wasted memory bandwidth. The wanted outcome is that the renderer's window copy is the only copy a picture needs before the X request, when the presenter's image allows it. Playback must stay correct after resizes and at shutdown.

Right now the Session keeps `window_` as its own buffer. When the window opens, and on every resize in `handleWindowEvents`, it calls `window_.resize(width, height)`. The renderer draws into that buffer and the presenter later copies it into the image it sends. I want the window surface to draw straight into `presenter_->imagePixels()` at the given size. A helper `drawIntoPresenterImage` returns whether `window_.drawInto` accepted the image. It also returns false when there is no presenter, so callers can tell. This goes better through the window surface than through the presenter, because everything else already reads `window_` for its width and height. `placeStreams` and `context_.resizeDrawing` then keep working unchanged.

Some edge cases. In `openWindow` I call this right after the presenter is created and before waiting for the map. Its result is ignored there. If it fails, `window_` just keeps the buffer it already has. On resize, if the image cannot serve the new size, I fall back to `window_.resize`, so the old path still works. Shutdown is the part that needs care. The window surface would then point into memory the presenter owns. So the Session destructor must detach it first, by resizing to its current width and height. That resize probably gives it back its own storage. Whether `resize` really reallocates at an unchanged size, and whether the presenter's present path skips its copy when the pixels already alias, both still need a look.

A test should check three things. After open and after a resize, the window surface's pixels are the presenter's image when `drawInto` succeeds. A failed `drawInto` leaves the window resized normally. And destroying the Session never touches freed image memory.